Installing a car can overwrite files that another car, already recorded in the game folder's log, also uses, and nothing warns about it. That silently breaks the other car. Before anything is written, the installer should find the files in the plan that another installed car still uses and let the user decline; declining must leave the disk untouched. A dry run should report the same shared files, with path, row and car, while still writing nothing and respecting other installers holding the game folder.

Right now `runInstallation` builds the plan with `planInstallation`, opens the ledger and journal, and hands the plan straight to `runInstallPlan`. Nothing compares the plan's target files with the rows other cars hold in the log, so a file that another car depends on is replaced without a word. The dry run in the command-line front end only calls `planInstallation`, outside any game-folder lock, so it cannot reliably say what the log holds either.

In `runInstallation` I compute the shared files right after planning, from the plan, the rows this run itself touches (`rowsOfRun` over the request's rows, so a car is not reported as sharing with itself) and the log rows the outcome already holds, which are probably read from disk earlier under the exclusive lock. If anything is shared and the request carries a confirm callback that says no, I return with a new Declined status before the ledger or journal exist, so no file is written. An empty callback means proceed, which keeps callers that do not ask working as before. The GUI can show its warning box from that callback, and the caller's comment says it is asked under the lock.

For the dry run I add `previewInstallation`. If the game folder path is empty or the folder does not exist yet, nothing can be shared, so it just plans. Otherwise it takes the lock as Shared, honouring `request.waiting`; on Busy it sets that status and the busy text, on any other lock failure it reports the lock error, and in both cases it still plans so the preview has something to show. With the lock held it plans, reads the log on disk, turns an `AppError` into the outcome's error, and finds the shared files. Tests should cover declining (status Declined, nothing on disk), no callback, a missing game folder, a busy lock, and that this run's own rows are never listed as shared.